The test helpers contain two near-identical zlib deflate routines. One writes a gzip member for fixtures. The other, a local function in the saved-file corpus test, produces raw level-9 deflate data to compare against a saved set's payload. Both should come from one shared helper, so that there is a single place that asks zlib for compressed bytes and the two cannot drift apart.

The corpus test defines its own `raw_deflate9`. It runs deflateInit2 at level 9 with -MAX_WBITS, sizes the buffer with deflateBound, deflates with Z_FINISH and trims to total_out. The shared `gzip_bytes` helper does the same work with 16 + MAX_WBITS and a configurable level, and it adds 64 bytes of slack to the buffer. The only real difference is the window-bits argument. I'll make the shared helper take level and window_bits and name it for what it produces, raw or gzip-wrapped deflate output. `gzip_bytes` stays as a thin wrapper passing 16 + MAX_WBITS with default level 6, so its other callers are unaffected. The corpus test then calls the shared helper with 9 and -MAX_WBITS and drops its local copy.

The saved-file test compares `g.deflated` byte for byte against this output, so the level, memLevel 8 and default strategy must match what the old local helper used, and they do. The extra 64 bytes of buffer slack do not change the output because the result is trimmed to total_out. The existing CRC and isize assertions stay as they are. The test that pins this down is the same equality check, now running through the shared helper.